Listing archive entries and listing archive events each build their own filtered SELECT the same way. Each starts from "WHERE 1 = 1", appends " AND " plus a comparison with a numbered $n placeholder for every filter given, collects the values as text parameters, and executes the statement. The two copies are identical line for line, so any fix to the parameter numbering or the quoting of values has to be made twice and could drift. I want that logic kept in one place and shared by both listings. The SQL and the results must stay exactly as they are today.

Right now SelectEvents and the downloads List each declare a std::string sql that starts with "SELECT <columns> FROM <table> WHERE 1 = 1" and a std::vector<std::string> values. Each also has a capturing lambda called condition. That lambda pushes the value, appends " AND ", the condition text, and "$" plus the new size of values, so the placeholders come out as $1, $2, ... in the order the filters are applied. After that each function appends its ORDER BY, turns every value into SqlParam::Text, and calls Execute. The duplication exists only because the lambda lives inside each function.

I'll move this into a small class, CFilteredSelect, declared in the shared header next to the chain helpers. Its constructor takes the bare "SELECT ... FROM table" and adds " WHERE 1 = 1" itself. Where(condition, value) keeps the lambda's exact behaviour. Append(text) is for raw text: the downloads listing needs it for " AND excursions > 0", which takes no parameter, and both listings need it for the ORDER BY. Run(db, rows, error) builds the parameters and executes. I considered a free function that takes a list of condition/value pairs, but the filters are conditional and interleaved with early returns. SelectEvents can fail while parsing From or To, and List rejects an over-long name pattern. A builder that gathers conditions step by step fits that control flow with the least churn. Run is const and takes the connection by reference, so List passes *db_.

The generated SQL must match the old text character for character, including the order and numbering of placeholders when some filters are absent, and an Append placed between Where calls must not shift the numbering. Tests should check that a query with no filters returns everything in chain_position or id order. They should also check combinations such as serial number with From/To, and kind with entry_id, and that these return the same rows as before, so a numbering slip would show up.